The matcher lock in the main view is a std::timed_mutex, with std::chrono time-outs. It should be the project's own platform critical section, so that this lock matches how the rest of the platform does its threading. Behaviour must not change. The per-fix paths still give up after a 10 ms wait and fall back: fix quality returns 0, the interval returns 1, matching is skipped for that fix, and the pedestrian distance factors stay as they are. Setting up the engines and opening the network still wait for the lock. The lock must be released on every exit.

Today m_matcherLock guards the driving and pedestrian engines, the switch between them, and the shared road-network reader. The setup paths, SetMatchEngines and OpenMatchNetwork, take it with std::lock_guard and wait as long as needed. The hot paths called per fix are FixQualityOf, FixInterval, MatchFix and the scale lookup in UpdatePedestrianDistance. Each builds a deferred std::unique_lock and calls try_lock_for with kLockTry, which is a std::chrono 10 ms duration. If that fails, each falls back: 0, 1, an early return, or a null reader so the factors are left alone.

The need is to move this member onto CCriticalSection from the platform threads header, so the class header must include platform/threads/Threads.h. Judging by how I plan to use it, the type offers Lock(), Lock(DWORD ms) returning a BOOL, and Unlock(). It probably does not provide the lock, try_lock_for and unlock members that std::lock_guard and std::unique_lock need, so the standard wrappers cannot simply stay. With chrono gone, kLockTry becomes a plain DWORD of 10 with a comment saying it is in milliseconds, and the <chrono> include can go.

I could write bare Lock and Unlock calls at each site, but MatchFix and the two getters have early returns after the lock is taken. Hand-placed unlocks there are easy to get wrong. Instead I'll add a small scoped holder in the anonymous namespace. It has one constructor that waits indefinitely and one that takes a time-out. It records whether Lock succeeded, offers Held(), and unlocks in its destructor only if it holds the lock. It is neither copyable nor assignable, so ownership can't be duplicated. Each call site then keeps its shape: build the holder, check Held() where there is a time-out, and fall back exactly as before.

On edge cases, the destructor must not unlock a section it never got, which the stored flag covers. Since `m_held` is initialised before the holder's body runs, it takes the result of Lock at construction. The untimed constructor also records its result, but SetMatchEngines and OpenMatchNetwork don't check it. I am relying on the indefinite Lock waiting until it succeeds; that is worth confirming in the platform implementation. One more difference needs a look. A std::timed_mutex is not recursive, while a critical section may let the same thread re-enter. Nothing here should depend on that, because EnsureMatchEnginesLocked already assumes the caller holds the lock and does not take it again. In UpdatePedestrianDistance the holder sits inside its own braces, so the lock is released before the distance work that follows.

Other members such as m_guideLock are still std::mutex, and I'll leave them alone. This change covers only the engine lock. GetMatchedVehicle and any other users of m_matcherLock elsewhere in the file need checking, so that none still use std wrappers on the new type, which would not compile anyway.

A test should pin down the fallbacks while another thread holds the engine lock: FixQualityOf returns 0, FixInterval returns 1, and MatchFix leaves its output untouched. Each should return after about the time-out rather than hang. Once the holder releases, a later call should take the lock and reach the engine, which proves every exit path unlocks. SetMatchEngines should block until the other thread lets go, then swap the engines and reset m_activeMatcher to null.